The host source components format their static tables inconsistently with the rest of the codebase. The property, output, input and action definition arrays use tight braces with no inner spaces. The component definition packs its eighteen fields into a few aligned rows, so it is hard to see which value sits in which slot. One call in the frame-producing loop is wrapped across two lines for no reason. I want these files to match the project's formatter style, with no change in behaviour, so that later real edits produce small, readable diffs and the next formatter run does not touch these files.

In this chunk source, kProperties, kOutputs, kInputs and kActions are brace-initialized aggregates written as `{"name", ...}` with no padding inside the braces. The nested type triple in kOutputs, `{KOVA::DynamicStructure, KOVA_MIPI_CSI2_FRAME_TYPE_NAME, ""}`, is written the same way. The sibling host sources that produce grabber frames and coded images follow the same pattern. Other places, such as the IMAGE_CODING array in the coded image source, already use `{ 'Q', 'T', 'S', 'T' }` with spaces. So the style is mixed, and the spaced form looks like the current convention. That points to the files having been written by hand, or under an older formatter configuration, and never reformatted.

s_componentDefinition is the worst case. Its positional fields — name, version, Instantiate pointer, two nullptrs, a zero, then four AllEntries/array pairs, then 128, 1, true, 0 — sit in three rows with column alignment that breaks whenever a component name changes length. The "HostCsi2ChunkSource" and "HostCodedImageSource" rows already carry different padding. Because the fields are positional, a reader has to count commas to tell which AllEntries goes with kInputs and which with kProperties. I'll put each initializer on its own line. That is what the formatter does once it decides the list does not fit on one line. It also makes the order easy to compare against the KOVAComponentDefinition struct, which I'll still open to confirm that the order matches.

I'm not going to use designated initializers or add a comment per field. That would make the layout self-describing, but it changes the code, not only its formatting. It also depends on the struct's member names and order being stable and on the language mode allowing designators, and I haven't checked either. The aim here is a pure reformat that the formatter would produce and keep.

In Core, the `writeChunkFrame(container, spec, index, static_cast<uint64_t>(now) * 1000u)` call is split after `written =`. It fits within the column limit the formatter applies to the rest of the file, so I'll join it onto one line. The neighbouring span construction stays wrapped because it is actually long. Every token, value, field order and expression stays the same. The sentinel rows ending each table (all nullptr/0/false) remain last and keep the same number of fields. That matters because the tables are probably walked until a null name.

The same treatment goes to the grabber source, the coded image source and the plain image/stream source, whose tables have the same shape. Doing them together keeps the host sources consistent with one another. The shared host_sources::ReportChecksums, StartDelayUs, PeriodUs and Count entries are referenced by name, so their lines do not change. I still need to check whether a formatter config in the repo should be updated or pinned so this does not drift back. I should also check whether other host source files exist that need the same pass.

No new test is needed, since nothing semantic changes. The checks are that the build still succeeds, that existing tests for these components pass unchanged, and ideally that running the formatter over the touched files afterwards yields no further edits. If there is a test that enumerates registered components and their property names, outputs and counts, it should see identical definitions before and after. That is the best check that no initializer shifted position during the reformat.